The print-envelopes command, like the other print commands, is meant to treat the printer picked in its window as a one-off. Today the earlier printer is put back only when the window opens and closes normally. It should come back on every way out of the command. The "no installed printers" notice should also read the same in every print command.

Right now mnuPrintEnvelopesClick saves print::currentPrinter() before its inner block. After the block it sets the default printer and then, if the saved one differs, sets the saved one again. If window.OpenLayouts() fails, the early return leaves the function before that reset runs, and an exception would skip it too. The same save-and-reset sequence is copied into the letters, labels and reports handlers, along with the identical no-printer prompt. I want a small guard object, PrinterKept, that captures the printer when it is built and restores it when it is destroyed, so every exit path is covered. I also want the shared printerInstalled() member on TAddressMain, which shows the message and returns false.

I declare the guard before the HandOver frame. The frame then unwinds first and its after-step still runs before the printer comes back, which keeps the old order. This file no longer needs the printers or prompts includes. A test should check that a non-default current printer is current again after the window closes, both after a normal close and after OpenLayouts fails. It should also check that the default stays current when it was the one in use, and that with no printer installed the notice appears and nothing opens.